After an exchange, the agent has nothing printable to hand the customer. The result view shows the new ticket and the money outcome on screen, but the customer leaves without a record. It should be possible to save a one-page summary PDF from the exchange result view. The summary should give the old and new ticket numbers, the passenger, the fee, the total collected or refunded, and how it was paid, with labels in the desk's chosen language. The existing exchange flow test should also prove that such a summary comes out with the right content.

Today the result view (TFmExchageConfirmR) gets the money line through SetOutcome, but not the work record's row. ExchangeChain::Run learns the new ticket from the view only after the dialog closes. To write a customer summary, the view needs the work record's row, so Run passes it with SetSummaryRow just before ExecDialog. The view then gets a button, BtnSummaryPdf, that asks for a save path and writes the PDF. The labels come from the message keys, so SummaryOldTicket, SummaryPayment and the rest are registered with the other keys, and every language file can translate them. The new ticket the view found after its timer fires has to appear in the PDF, not only the one the row held when it came in.

For the test, I extend exchangeRowAfterEachStep rather than write a new case. That scenario already drives a full exchange through the result view, with a fee, a mixed cash and card payment, and a new ticket of 6952401470999. I queue a save path in the folder and click the summary button between Timer1Timer and OK. Then I read the file back with pdftotext -layout in UTF-8, and the harness must have that tool installed. The text gets NFKC normalisation, because full-width or compatibility glyphs from the PDF font would otherwise stop plain matches. simplified() folds layout spacing to single blanks. Each expected line is the translated label from MessageText, one space, then the value. That way the test checks pairing and wording without tying itself to positions on the page.

The test pins the old and new tickets, the passenger, the fee as TWD 300, the total collected as TWD 2800, and the full payment string. If pdftotext fails or runs past 20 seconds, PdfText returns empty, so every check fails and the failure message shows what text came back. The row comparisons afterwards must still pass unchanged.